The document window's code duplicates logic found elsewhere. It reads the saved "Projects" settings itself, one key at a time, even though the project manager already knows how to read projects. It repeats the "is the active window an untouched Untitled:1 that should give way to the opened file" check, which the file-open command also has. And it names its menus and actions with repeated setObjectName boilerplate. Behaviour should stay exactly the same, with each of these handled in one place, so the rules cannot drift apart between callers.

Right now this file keeps its own constant for the "Projects" settings section. FillProjectItems loops n from 1 to kProjectMenuItems. For each n it reads the "_ProjectName" key, skips empty names, shows the separator at index 0, and fills the action at index n with the name. OpenProjectFolders builds the key stem from the number and reads "_ProjectFolder" and "_ImageFolder" directly. ReadProjects in the project manager already does that same loop over the same keys. So the key layout lives in two places, and a change to one would quietly break the other.

My plan is to add a single-project reader, ReadProject(number), next to ReadProjects, and have ReadProjects use it. FillProjectItems then iterates ReadProjects() and places each entry at items.value(project.number). Because ReadProjects keeps only non-empty names and preserves the slot number, the gaps behave as before. An empty slot 3 still leaves action 3 hidden, and the separator still appears only if at least one project exists. OpenProjectFolders calls ReadProject(number) and takes folder and imageFolder from it. That drops the local kProjects constant here. I could have had OpenProjectFolders filter ReadProjects by number, but that reads every slot to use one. A direct single read matches the old behaviour exactly, including the stored folder for a slot whose name is blank. The existing guard then leaves the file pane alone when the working directory is empty.

The pristine-window test appears here in DocumentRecentFileClick and again in FileOpenCommand. Both check that the active form exists, that its caption lowercases to "untitled:1", and that its DocState exists and is not Changed. I'll move this into IsPristineFirstWindow in the file-pane module and include that header in both places. The helper has to accept a null form, because I'm using the if-with-initializer form and passing ActiveForm() straight in. It must also treat a missing DocState as not pristine, as the old code did. The comment about the clicked window possibly being the one unloaded stays true, since nothing of it is used afterward.

The naming boilerplate gets the same treatment. A named() helper in a platform header sets the object name from a char* and returns the same pointer with its type kept. That lets menus, menuActions, separators and addAction results be named inline. It needs to work for QMenu, QAction and widgets alike, so it is probably a template over QObject-derived types. The Projects submenu and its menuAction still share the name "mnuProjects", and the separator keeps "sep88". Tests or lookups that find things by object name should keep working. Form2's menu builder, the FTP dialog, the project manager dialog and NamedAction get the same tidy-up. In the project manager, QFormLayout looks unused once the lambdas go, but I should confirm that before dropping the include.

Other users of the "Projects" keys may still exist elsewhere, for example saving or removing projects. I'll grep for the key suffixes to be sure they go through the shared code or at least agree with it.

Tests should pin down the following. Projects in slots 1 and 3 with slot 2 empty fill actions 1 and 3, leave 2 hidden, and show the separator. With no projects, the separator stays hidden. OpenProjectFolders sets the working, image and save directories from the stored slot. IsPristineFirstWindow returns false for null, for a changed document, for another caption, and for a missing state, and true for an unchanged "Untitled:1" in any letter case. The named objects carry the expected object names.